Evaluating quarter-month suitability is slow in its most common case, where every draw yields the same class: each call re-sums the same value once per draw. This should be faster while giving bit-for-bit identical results and leaving the random stream unchanged.

In `quarter_month_suitability`, when all values map to one class, the code skips the random draws with `rand15_skip<kDrawsPerQuarterMonth>()` and then adds `value[b.only_class]` to `total` once per draw. That loop depends only on the plan, not on the draws. The function probably runs far more often than plans are built, so the work repeats needlessly. A plain `v` times `kDrawsPerQuarterMonth` would be cheaper, but it may round differently from repeated addition. So I compute the mean once while building each plan, right after `p.q = q` and before the `summary_rule_` branch, so both paths get it. The sum uses the same loop, starting from 0.0 and dividing by `kDrawsPerQuarterMonth`, and I store the result in a new `only_class_mean` array ordered short, medium, tall. The hot path then returns that value directly.

The skip stays before the return, so the generator advances exactly as before. The return is only equivalent if this branch used to end with `total` divided by `kDrawsPerQuarterMonth` and nothing else, and if `total` started at zero. I still need to check that. I also need to look for plans built anywhere other than this loop, because their mean would keep its default of zeros. A test should check that suitability values match the old code exactly for each class, under both settings of the summary rule, and that the draws that follow are unchanged.